Paths stored in velmoran's ini file, such as a program's path, the log file and the IniFile redirection to another ini, are cut off at 254 characters, so long but valid paths break. Path values should be read whole, while ordinary values keep the 254-character cut.

Today a path value read through IniReadPath probably goes through the same fixed 254-character buffer as IniRead, so anything longer comes back truncated. The IniFile redirection that IniPath follows probably goes through that same read. A 258-character program path, well within what systems allow, would then point at a file that does not exist. I want only the path reads to grow. IniRead keeps its cut, because callers and an existing test rely on values coming back at 254 characters. So I keep two readers rather than lifting the limit everywhere.

The test writes an ini whose IniFile and LogFile both hold the same path of more than 280 characters. It pins three things. IniReadPath returns the full path. IniRead on the same key still returns the first 254 characters. IniPath, following the redirection, yields the whole path. I still need to check every place a path is read, such as LaunchEntry's Program and the log file, to make sure each one goes through the path reader.